When the page sends a command name or a string of arguments that holds a lone surrogate, the web view reads it through the engine's UTF-8 conversion. That conversion stops at the surrogate, so the call runs with a shortened name or shortened arguments. A text that came out shorter than the page sent it should be refused with a clear error and never run.

Right now `PageProtocol::receive` checks that a name is present and then goes on to `page_called()` and dispatch. It cannot tell that "app_version\uDC00" reached it as "app_version". The bytes alone hold no trace of the cut. The page does know its own length in UTF-16 code units, so the view can read `length` on each string and pass it along in the message. I then compare that count with the UTF-16 length of the UTF-8 bytes I received. To count, I skip continuation bytes and count a lead byte of 0xF0 or above as two units, because the page holds those characters as a surrogate pair. Stripping or validating in the shell would not work, since the bytes there are already valid UTF-8. When the count is absent, nothing is checked, which keeps callers that do not supply it working as before.

Name and arguments each get their own refusal text, and that text lives in the header so the page's bridge can use the same words. Tests should pin several cases. A cut at a surrogate is refused, and so is a cut down to nothing. ASCII passes, as does a NUL inside the text, and so do two-byte and three-byte characters. A character beyond the BMP passes when the page counts it as 2 units and is refused when it is counted as 1. In the same file I also add the body of `WebProcessEnds::may_reload`. It first drops ends at least `kWithin` old, then records the new one, and allows a reload only while fewer than `kMaxEnds` remain. With the limit at 3, the third end within the window means no reload.